On the login window, typing user and password and then clicking the OK picture while the focus is still in the password field does nothing useful. The module list is never loaded, no message explains why, and the user is left stuck. The same path used to surface a bare integer-conversion error. OK with no module chosen should load the user's module list, say "Escolha, na lista, o "Módulo" que deseja abrir.", and put the focus on that list. That list must still be there after the message box closes. Separately, the entity label names the last entity while the first one is in use. It should name the first.

Today the OK action run from the password field passes the user and password checks, then finds no module picked. The list behind DBLookup_Dominio, cdsDomMod, was never opened. The login test asserts that none of the refusal texts appear and that cdsDomMod stays inactive. The launch test in the other suite still records the old "'' não é um valor inteiro válido" text. So the user gets either silence or a conversion error, with no list to choose from. I want the OK action, when no module is chosen, to load the list, ask for a module with that one message, and focus DBLookup_Dominio. It must start no process and write nothing to SYS_LOG_ABERTURA.

The harder part is what happens after the message box. When the window gets focus back, JanelaFocoMudou runs FormActivate, which rebuilds the entities. The existing test about a real error box returning to the window covers that reload. It probably also leaves the module list closed or refilled from nothing, so the list the user was just asked to choose from would vanish. A flag such as m_modulosPedidos, set when the OK action asks for a module, lets the reactivation path reload the modules and refocus the list, then clear the flag. I could try to stop FormActivate from touching the modules at all. But that reload exists for good reasons on other returns, and a one-shot flag keeps the change narrow.

That flag opens edge cases. If the user edits the name or the password after the list was loaded, the list no longer belongs to the checked user. So textEdited on edtOperador and edtSenha should clear the flag and close cdsDomMod. The reload should also be skipped when CodigoUsuario is blank, so an emptied user never gets a list. The other suite gains a case where a list loaded by one user must not launch for another, which fits this rule.

The entity label is a separate fix in the same area. CarregarEntidades sets labEntidade2 on every row, so it ends on the last entity, "Câmara Municipal de Vespera". Meanwhile the combo selects the first, whose code and CNPJ are what the module receives. Setting the label only when the first row is added makes it name the entity actually in use. The test becomes TwoEntitiesShowAndSelectTheFirstAndCloseTheConnection. The empty-list test then expects the label to keep "Prefeitura Municipal de Vespera", because an empty reload still leaves the earlier label alone.

For tests in this file, I rename the password-field OK test to say it asks for a module and loads the list. It should assert that the only message is the choose-a-module text, that cdsDomMod is active, that the combo has items, and that the focus is on DBLookup_Dominio. Nothing must be started or logged. I also add a test using real Qt message boxes via MensagensQt. A timer closes the active modal QMessageBox and captures its text. The test then reactivates the window, waits past the reload, and checks three things: cdsDomMod is still active, DBLookup_Dominio holds 4 entries for admin in this fixture, and the focus sits on the list. The fake box installer must be restored before assertions, so later code in the test runs with the normal fixture boxes again.

Outside this file, the launch suite's expectation for OK with no list changes to the same message and focus. Its Lancar helper probably needs a hook before Enter for the new cases. The header change for MENSAGEM_INFORME_USUARIO is cosmetic and needs no test change here.